The read pool hands a walk's reads over to its reader threads once enough folders in a row look slow, meaning the reads seemed to wait for the disk. On a very fast disk, the reads cost more processor time in the kernel than they spend waiting. There the walkers are already keeping the processor busy, and adding reader threads only adds hand-overs and wake-ups. It makes a cold walk of a million files about a fifth slower. The pool should turn on only when the processor has room to spare. Callers and tests should be able to supply their own reading of processor use.

Today noteReads keeps a count of slow folders in m_slowInARow. A folder is slow when elapsed / reads exceeds kWaitedForDisk. Any fast folder resets the count to zero. Once the count reaches kSlowInARow, the function calls pace on every further slow folder. The slowness test only measures time per read, so it cannot separate waiting on the disk from running in the kernel. On a disk that answers in microseconds, walkers still record reads above kWaitedForDisk while the processor is saturated, and handing their work to more threads then only adds overhead.

I will add a second condition: the share of the processors the program used since the last look. That share is a callable returning an optional double, passed as a new trailing constructor argument. When none is given, it defaults to a small object that measures the program's own std::clock against steady_clock and divides by hardware_concurrency. The clock ticks are coarse, so a look shorter than 50 ms returns nothing. It also returns nothing when std::clock reports -1. A mutex protects the marks because several walkers call noteReads at once. Reading the clock is a system call, so I query it only on every kSlowInARow-th slow folder in a row, using a modulo on the fetch_add result. This replaces the current "≥ threshold" rule.

With a reading below kBusyProcessor, which is 0.75, the pool paces as it does now. With a reading at or above it, I reset the count so it has to build up again. With no reading, I do nothing and let the count keep climbing, so the next multiple asks again. One behavioural shift comes from the modulo: pace now runs once per kSlowInARow slow folders instead of on every slow folder past the threshold. That probably needs a look in pace to confirm that is acceptable. The default callable wraps a shared_ptr so that the std::function stays copyable.

The existing walkers test should inject a controllable value. First, with use above kBusyProcessor, many rounds of slow folders must leave cacheAnswers true. Next, with nullopt, the same must hold. Then, with use at half the threshold, the original sequence must still hand reads over after a run of slow folders, and a single slow folder between fast ones must not.